The shell's shared text helpers (whitespace and digit tests, ASCII case-insensitive comparison, UTF-8 and widening conversion, bounded copying into host buffers) and the host interface header currently sit under the "frame" directory, in a namespace called `kalendra` whose meaning is unclear. They are really part of the contract the shell shares with its plug-ins. They should move to a location and namespace that say so, and every service file should follow the move. This keeps the boundary between the shell and plug-ins easy to see, and nothing should behave any differently afterwards.

The command-handling code in this file relies on the shared text helpers throughout. `Words` uses `kalendra::IsSpace` to split a tail outside quotes. `ReadInteger` converts through `kalendra::ToUtf8` before `from_chars`. `PluginCommand` and `FindBuiltin` match "/L", "/U" and builtin names with `kalendra::EqualsIgnoringAsciiCase`. `RunPluginCommand` fills the call buffer with `kalendra::CopyText`, bounded by `kHostBufferLength`. `SplitCommand` skips leading whitespace, the command name and the whitespace before the tail using `kalendra::IsSpace`. All of these come in through the "frame/text.h" include.

The need is organisational, not a fault in behaviour. The helpers and the host interface header are moving under a contract directory and namespace. This file still includes the old path and qualifies every call with the old namespace, so it stops building once the old header is gone. The same applies to the expansion service, the plug-in registry, the exported service entry points and the batch condition and function code. Each uses `CopyText`, `IsDigit`, `IsSpace`, `ToUpper`, `FoldAscii`, `Widen`, `ToUtf8` or `EqualsIgnoringAsciiCase` from the old namespace, and each needs the same treatment in the same change.

I could keep a forwarding header at the old path, or a namespace alias from `kalendra` to the new name, and leave the callers untouched. That would shrink the change, but it would leave two spellings for one set of functions, and new code could drift back to the old one. Renaming every include and qualifier outright keeps one name for each helper and makes any leftover reference fail to compile. That build failure is the check I want.

The main risk is changing semantics by accident. I only swap the include path and the namespace qualifier. Control flow, the comparisons and bounds, and the messages stay as they are. The quote toggling in `Words` and the check that `from_chars` consumed every digit keep their current logic. The `words.size() != 2` usage check and the `value_or(1) == 0` result test are also unchanged. In `FoldedHash`, only the qualifier on `FoldAscii` changes, so the hashing is the same. It must still agree with the case-insensitive equality used by `FoldedEqual`, and both now come from the same renamed header. After the edit I still need to search the whole project for any remaining "frame/" include or `kalendra::` reference, including build files and anything plug-in authors compile against.

Testing should pin down that behaviour is identical, not that the new names exist. I want tests for: `SplitCommand` on leading, inner and trailing whitespace; `Words` with quoted spaces; `ReadInteger` rejecting trailing non-digits; case-insensitive lookup of builtins and of "/l" and "/u"; and a plug-in command whose tail reaches the plug-in intact in the buffer. These probably exist in some form already and should pass without edits. A clean build with the old header removed confirms nothing still depends on it.